Today there is no way to find out how often a dirty-rect frame has restored its background or pushed its dirty regions to the screen. Tests and diagnostics need those counts to check that a redraw path clears and copies exactly as often as intended, not more or less.

CDirtyRectFrame already tracks which tiles are drawn, accumulated and previous, and it exposes those grids through accessors such as GetDrawnGrid. It keeps no record of how many times Clear or CopyDirtyToScreen actually ran. Because of that, a caller can inspect the grids after the fact but cannot tell whether a frame was cleared twice or copied zero times. I am adding two uint32_t counters as members initialised to zero, with const getters next to NextBuffer. Plain counters are enough here. A callback or logging hook would be heavier and would not fit the simple accessor style the class already uses.

One edge case matters. CopyDirtyToScreen returns early when target is nullptr, so the increment belongs after that check and a null target does not count as a copy. Clear has no such guard, so it counts on every call, whether or not a background is set. Tests should pin three things: both counts start at zero, each successful call increments its counter by exactly one, and a null target leaves screenCopyCount unchanged.